A post's list holding a single entry that opens with a value (a hash followed by sandbox links and an address) is treated like a link bar and lost from the extracted post, while longer lists of the same kind are kept. Single-entry value lists should survive too, whatever the layout.

The check that spares value lists from the link-bar test has two ways out. The first needs values to outnumber links: value_entries * 2 must exceed max(links, 1). A one-entry list with two links gives 2 > 2, so it fails. The second is for LISTs, where half the entries or more open with a value. It also demands value_entries >= 2, so a lone hash with a "Sandbox" and a "Run" link never qualifies. The record then goes on to is_link_bar and is probably stripped from the post.

The rule the comment states is "half the list's entries or more", and the floor of two goes beyond it. I'd lower it to value_entries > 0 instead of loosening the value-versus-link ratio, which covers non-list blocks too. The halving test against m_children[index] still applies. An empty or value-free list still falls through as before. In the existing test, I'll put a second list in the post with one hash-led entry and its own sandbox links and address, and require it to stay in the article.